The command-line end-to-end tests assume a Linux host. The permission test hard-codes the udev rule file name 60-vexo3.rules, but on Windows a device that can't be opened usually means another program holds it, and the hint should say so. Nothing checks that package paths with non-ASCII characters reach the loader intact or come back intact in error messages. That is a real risk on Windows, which works with wide command lines and wide file names. The tests should pass on both systems, and non-ASCII paths should be covered.

Right now NoPermissionSaysHowToFixIt searches stderr for the literal "60-vexo3.rules", both in the device listing and in the info run under a simulated profile. The hint text comes from cli::PermissionHint, which now returns the string from DeviceAccessHint in the d2xx hardware layer when there is one, and falls back to the udev text otherwise. So the test should not hard-code either wording. It should ask PermissionHint for the text and check that stderr contains it. It should also check that the hint says the right thing for the system: "another program" when DeviceAccessHint is non-null, the udev rule file otherwise. That means pulling in cli/device_list.h and link/hardware_d2xx.h. Comparing against the real function keeps the test from repeating the message, and the check on which branch was taken still pins down each platform's reason.

For non-ASCII names, I want a case that runs the whole path: argv, then the file open, then the text printed back. I'll write a test package named with ü and € as UTF-8 bytes and run inspect on it. It should exit 0 and its output should start with "HC firmware:\n". This is a prefix check, because the exact summary is already pinned elsewhere. Then I'll run inspect on a missing file with ä in its name. That should exit 4, and stderr should contain the quoted path byte for byte followed by "can't be opened.". This catches any narrowing or code-page conversion that garbles the name when it is echoed.

This test depends on the runner. On Windows, RunVexo3 has to build a wide command line from the UTF-8 arguments, and ScratchDir paths have to be UTF-8, so the harness needs its Windows branch with the argument quoting. The other CLI tests that assume POSIX devices, FIFOs or SIGHUP need their own guards, so the suite builds and runs on both systems.